Several sources, including the console front end, the terminal wrapper, the UDP test helper, the gateway engine and the console tests, no longer match what the project's formatter produces. Running it rewrites many of them: short one-line function bodies, and long calls wrapped at points the formatter would not choose. This makes unrelated edits arrive with noisy whitespace churn and makes any format check fail. The sources should match formatter output exactly, with no change in behaviour, output text or test expectations.

Right now the console front end defines small helpers such as out_line and err_line with the whole body on the same line as the signature. Several calls, like the banner line in print_banner, the USB scan failure message in interactive_mode, the remote_port prompt and the read_byte lambda in read_command_line, are wrapped differently from how the formatter lays them out. The same pattern shows up in StdioTerminal's write_out and write_err, u16 in the UDP helper, is_responder and link_config in the gateway engine, and several long test table entries and string literals. None of this affects behaviour. It just means running the formatter produces a large diff.

The probable cause is that these files were hand-wrapped or formatted under older settings, and nobody reran the tool afterwards. The fix I want is to run the project's formatter over the affected files and accept its output as it is. I could instead relax the configuration so the current layout passes, for example by allowing short functions on one line. But the rest of the code base already follows the current settings, and the configuration is what everyone else's editor uses. Bending it to fit a few files would only move the inconsistency somewhere else.

The risky spots are the string literals the formatter splits in the console tests. The Chinese error messages are broken into two adjacent literals. Because C++ concatenates adjacent literals, the bytes stay the same as long as the break falls between whole characters. The formatter splits at the space after "WinUSB", so the trailing space stays at the end of the first piece and the expected stderr text is unchanged. I still want to read those two entries by eye. Lines with wide UTF-8 characters, like the banner, may look shorter or longer on screen than the formatter's column count suggests. That is cosmetic, and I leave the formatter's choice alone rather than hand-tuning it, since a hand edit would just be reverted on the next run.

Nothing else has to change. No identifiers, signatures, control flow or message text move. I should not fold any real edits into this change, so that it reviews as pure formatting. If there is a format-check step or pre-commit hook, it should pass afterwards without further touches.

As for tests, there is no new behaviour to pin down. The check is that everything builds and the existing suite passes unchanged, especially the console tests with the split literals, which compare stdout and stderr exactly. Running the formatter a second time over the same files should produce no diff, which confirms the result is stable.